The runtime host keeps everything the scripts act on as one flat set of members: layers, portrait, curtain, mixer, caches, dialogue and screen state. That makes it hard to see which family of operations owns which state. The host should group this state by area, and the music benchmark must keep building and keep measuring the same thing.

The host header lists one implementation file per family of operations, but the state those files touch all sits directly on RuntimeHost. That is why stop_sounds, channel_voice and free_channel reach into top-level mixer, channel_voices and channel_tracks, and why the benchmark clears host().sound_cache and checks host().channel_voices. I am regrouping the members into per-area records: audio, scene, files, screens and dialogue. Some scene, screen and dialogue state is reached through edit() wrappers. Audio state is reached as plain members of audio, and the benchmark only touches audio, so its fix is just the extra qualifier.

In this benchmark file, the accesses to sound_cache in play_until_cached, BM_MusicFirstPlay and BM_MusicFirstPlayTicks become audio.sound_cache, and the channel_voices check becomes audio.channel_voices. Nothing else changes: the loop limit of 60 * (kSeconds + 10) ticks, the size() == 1 test and the "nothing played" skip all stay. Other benchmarks and tests that touch host members probably need the same rename and still need a check.